Every Qt benchmark binary carries its own copy of the same main function: it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. The large-file benchmark also has its own temp-home class. Make the setup shared so the copies cannot drift apart.

This chart benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initializes benchmark, reports unrecognized arguments (returning 1), then runs and shuts down. The statistics/yield benchmark has the identical body. The large-file benchmark has a private BenchHome class that redirects HOME and the XDG/APPDATA variables to a temp directory and writes generated files on first use. Keeping these copies means a fix to one, such as an extra environment tweak, has to be repeated by hand in each binary.

I'll move the runner into a shared qtbench.h as RunQtBenchmarks(argc, argv) and make each main a one-line call. The helper must keep the same order: set the environment before the QApplication exists, keep that app alive while the benchmarks run, and still return 1 on unrecognized arguments. BenchHome goes into the same header, taking the directory prefix as a parameter and offering a generic File writer. That lets the large-file benchmark keep only its TwoPort and Wide helpers. The build rules for each benchmark target probably need the header's location added to their include path. A quick check is that this binary still runs offscreen and rejects unknown flags.